The seed inputs for the lossless-splice fuzz target have no progressive or arithmetic-coded JPEGs. libjpeg reads those pictures straight to coefficients too, and that path can fail in its own ways. Seeds of both kinds are wanted, so the fuzzer starts from real pictures of each.

The seed generator builds each "fuzz_lossless_splice" entry from a libjpeg-encoded picture passed to LosslessSpliceInput, and going by the existing names these are the ordinary sequential pictures. The coefficient path is now being hardened: DescribeFrame range-checks sampling factors and table slots, and after jpeg_read_coefficients it describes the frame again with the quantization tables the data was read with. Progressive and arithmetic-coded streams are the cases where those tables and scans show up in a different order, so the fuzzer should start from real examples of both.

I loop over arithmetic false and true. One 45×37 RGB picture at quality 70 uses the progressive flag when not arithmetic, and a callback sets info.arith_code. Both seeds get an odd size and a gradient-plus-XOR pattern, and the box starts at −4,−4 so it runs off the corner. I name them "progressive_corner" and "arithmetic_corner". The EncodeWithLibjpeg helper's parameter order still needs a check: I assume the boolean is progressive and the lambda tweaks the compress struct.